When another program grabs the gateway's chosen port between the moment the service picks it and the moment the gateway binds it, the start simply fails. It should move on to another free port in the range, exactly as it does when a port is found taken beforehand: warn, and record the move. The record must name the port the gateway actually served before, which is where apps are pointed, and not a port it never served. After a handful of such refused ports it should give up with the usual "port occupied" message. Separately, the port-state record is parsed in two places with different rules, and they should agree.

The port manager can hand out a port with get_or_allocate_port, and it can record a move away from a taken port. But nothing covers the case where the gateway's bind itself is refused. So the controller has no way to ask for another port. I want a move_after_failed_bind(refused) entry that takes the ports this start found taken at bind time. It picks a free port of the range that is not one of them (8788 first), writes it as the record and warns as any move does. It throws PortAllocationError when none is left. The subtle part is moved_from. If the record already names a port the gateway served, that port must stay as moved_from, not the refused port that was never served. The private move_blocking takes the record and the "from" explicitly, so both paths can share it.

A second problem is that the port.state format lives in two readers. One is this module's parse_port_state, and the other is the alert code's ad-hoc YAML reading of moved_from and allocated_port. Those two can disagree on odd values. I move PortState, the constants and the parse/dump functions into a config port-state unit. This header keeps them visible through using-declarations, so existing callers keep compiling and the alert code reads the same struct. A moved_from that cannot be a port (huge, negative, 0, 65536, text, fractional, a list or map) should read as no move, while the recorded port itself is still kept. The current parser throws on such values, and the shared parser has to follow this new rule instead.

Tests should pin several things. A record with a bad moved_from still yields its port with no move invented. A start whose port is taken twice at bind launches three times, records moved_from as the served port and logs the move warning. Beyond MAX_TAKEN_PORTS it fails with the occupied-port message and the service is not running.